The GameHost interface is moving away from blocking dialogs. The game now asks its host to open a dialog and waits for the answer to come back later, no longer holding the tick up. The benchmark's do-nothing host still implements the old blocking stage-result, about and profile calls, so it no longer builds. Its stages also need to keep running when a stage's result dialog opens during warm-up or timing.

Today NullHost answers RunStageResult with DialogAnswer::Ok straight away and ignores ShowAbout and ShowAuthorProfile, so a stage end inside GameTick finishes on its own. Under the new interface the host only gets OpenDialog(const DialogRequest&), which returns nothing. The game remembers the open dialog and skips GameTick until DialogClosed is called. If NullHost just drops the request, the first stage end during a benchmark would freeze every later tick, and the benchmark would then time empty calls. With INT_MAX hit points a stage probably rarely ends, but reaching the goal or giving up could still end one.

So NullHost gets an empty OpenDialog, and I add a Tick helper next to it. The helper runs GameTick and, if DialogOpen() is then true, calls DialogClosed(DialogAnswer::Ok). Calling back into the game from inside OpenDialog would be the other option, but it runs FinishStageEnd from inside EndStage in the middle of a tick, which is exactly what the new design avoids. PrepareStage's warm-up loop switches to Tick, and the benchmark loops probably need the same switch; I still have to check them. The header comment should describe the dialogs as answered after each tick.